The helper that turns catalog text (a std::string_view of UTF-8) into a QString lives in the tool titles source and is borrowed by the workspace header for icon glyphs. That UTF-8 conversion should be one shared project utility, so every caller uses the same routine instead of a file-local helper.

Right now the titles source defines catalogText, a free function that wraps QString::fromUtf8 over a string_view's data and size. toolTitle and toolSubtitle use it to feed vazeText the English and Turkish catalog strings. ToolWorkspaceHeader also calls catalogText on VedeRirurCore::icon(tool), both in its constructor and in setTool. So a general UTF-8 conversion is tied to the titles module. I could leave catalogText here and publish it more widely, but it has nothing to do with titles. A foundation header, foundation/VazeUtf8.h, exposing fromUtf8 is a better home.

I delete catalogText, include the new header and call fromUtf8 at each site. The header drops PendingKit and picks up VazeColors too, so it is probably worth checking that nothing still relies on PendingKit and that any colors it came to depend on now come from VazeColors. fromUtf8 has to keep the explicit size, so empty views and views without a terminating null still convert correctly. A test should check that a multibyte Turkish title, an empty view and an icon string convert unchanged.